The engine's public entry points take the configuration as a loose JSON record. These are the usage reader callback, runFernwhisk, and the replacement-route lookup for an unavailable model. Because of that, every caller digs fields out by string key and supplies its own defaults. The loop should instead take the already-loaded, typed configuration, so that field names and defaults live in one place.

Today UsageReader and runFernwhisk accept a Json config, and replacementDecisionForModels a Json models object. Internally the loop reads it with helpers like stringOr(config, "mode", "balanced") and memberOr(memberOr(config, "models"), tier), and the scout reads configFlag and configLimit by key. A mistyped key there silently falls back to a default. loadConfig elsewhere is moving to return a config::Config, so the engine header should take const config::Config& throughout. I am changing the replacement lookup too. It used to take a bare models object and now takes a freshly loaded Config, so it can look models up by tier through modelFor just as the scout does.

Callers change with it. The server Operations readUsage and forecastJob, the CLI dispatch and doctor command, setup, and the test fixtures' config() and usageReader lambdas all need to switch. In the loop, a missing model spec must still give an empty model and the default effort list. The tests should pin down that a fresh start and a resume both run unchanged against the typed config, and that a tier missing from the models still yields no replacement route.